Importing a large vCard file holds every card of every selected file in memory as parsed cards before even the first one is stored. A phone export of thousands of contacts with photos can grow to many times its file size in memory during import. I want the import to keep at most one parsed card alive at a time while storing. Everything else should behave as it does now. The progress total should still be known from the first step, across all files. File problems should still appear in the summary in file order, and that should hold even when the user cancels at the first card.

Today readFiles reads each path whole with readWhole, runs parseVCards on the bytes, and copies the problems into summary.fileProblems prefixed with the file name. It keeps the resulting QList<VCard> in a FileCards entry. importVCardFiles then sums the card counts for the progress total and walks every stored card. So every card of every file exists as a parsed VCard, properties and decoded values included, for the entire import. That is the memory cost.

The obvious fix is to parse lazily while importing. But the progress total must be known before the first card, and the problems of later files must reach the summary even if the user cancels early. So I make two passes over each file's bytes. The first pass happens in readFiles with the incremental reader that the parser now offers, VCardReader. Its skip() advances past a card without building it. I count the calls that return true into an int, and once the loop ends I take reader.problems() for the summary. FileCards then keeps only the name, the raw QByteArray and that count. In the second pass, in importVCardFiles, a fresh reader is built over file.bytes, and next() yields one std::optional<VCard> at a time, which is imported and dropped. The file bytes are held either way. Scanning twice costs some CPU but far less memory than a list of cards. I move the bytes out of the optional into the FileCards struct so nothing is copied. I also switch the container to std::vector so entries can be moved in.

This relies on skip() and next() agreeing on card boundaries and problems. Otherwise the progress total drifts from the number of steps. A truncated last card must count consistently in both passes, or be left out of both. A file that fails to open is still handled by readWhole and never reaches the reader. Cancellation and importStep keep their current placement inside the loop.

A test should write two files and name a third that does not exist. The first has three cards. The second has two complete cards and one unfinished card starting at line 7. Running once normally and once cancelling after the first progress step, it should check that progress is 1..5 out of 5 (or just 1 of 5), that the added count matches, and that there are exactly two file problems: the b.vcf one first, then the missing-file one.